The searches keep their text fields through the stored-text trim of a movement record, and that trim is meant to skip trailing padding in blocks to keep scans quick. Nothing yet checks that it returns exactly what a plain byte-by-byte trim would, for every position of the last real character. A wrong cut would quietly lose or keep characters in notes and other texts shown by the enquiries. I want a test that compares the trim with the simple one over every length of the annotation field.

The trim has to drop every byte at or below 0x20 from both ends of a fixed-width text field. Skipping the padding a block at a time is where mistakes come from. The last text byte can fall at any offset against the block size. A run of inner spaces longer than a block must not be taken for the padding. A tab or a zero right before the spaces still counts as a blank and must go. A field that is all spaces must come back empty.

I'm writing the test against a naive reference lambda instead of fixed expected strings, because the reference is obviously right and lets me sweep every case. I start from a blank stored record and set the ANNOTA length byte to the full wANNOTA width. I fill the field with spaces and walk `last` from 0 up to wANNOTA, putting an 'x' at position last-1. I add a few shapes: a tab after it, a zero after it, or an 'a' at the start so a long run of spaces sits between the two texts. The tab and zero are only placed when there is room before the field ends.

Each case compares `MovementView::stored(L::ANNOTA, L::wANNOTA)` with the naive trim of `GetRawString` over the same bytes. The failure message carries `last` and the shape so a wrong block boundary is easy to locate. The test needs only `std::memset` and the existing helpers, and it sits next to the other MovementView text tests.